The RZ pulse parameters (positive duty cycle, pulse symmetry and pulse width) do not get proper annotation labels on the eye display. Each should name its left and right widths. Symmetry should also mark its maximum, and duty cycle its two crossings, so readers can see what was measured.

In DefineEyeLabels the switch on the parameter kind has explicit cases for some parameters. PosDutyCyc, PulseSymm and PulseWidth have no case of their own, so they fall into the default branch. That branch only sets up labels for EyeWidth and EyeWidthP and the other kinds it tests for. These three pulse kinds therefore probably end up with no labels or with labels that do not fit them. I am adding explicit cases that call def with the existing text keys "an_L_Cross", "an_R_Cross", "anL_Width", "anR_Width" and "Max". PulseSymm and PulseWidth share a case, because both start with the width pair. A check on k adds "Max" only for the symmetry. Reusing the existing keys means I need no new texts.

The slots must be numbered from 1 with no gaps, and the third argument to def must run 0, 1, 2 and so on, to match how the other cases use def. A test should build a TEyeParam with Group egRZ, Axis eaX and Index 13, 14 and 15. For each one it should collect the non-empty annotation texts from 1 to kAnnLabelCount and check the exact ordered lists. Duty cycle gives "L Cross", "R Cross", "L Width", "R Width". Symmetry gives "L Width", "R Width", "Max". Width gives "L Width", "R Width".